On a full server the bandwidth spent on player states is too high. Each owner on the compact stream gets its own whole state on every changed tick, and opponents' states go out every two ticks. We want owners on the compact stream to hear their own state less often, but never to miss the newest one. Opponent states on the compact stream should go out less often too, with the client's view clock still covering the gap. Separately, a larger correction of the local player's view currently closes within about 100 ms, which shows as a visible jump. It should glide in at a bounded speed instead.

Right now server_broadcast_player_state returns early unless the state changed or more than 20 ticks have passed. When it does send, it queues Player_State to the owner every time and Opponent_State to every non-compact client. A compact client's owner therefore hears its own state on every tick its body moves. I want the owner send to go out only on ticks where s.tick is a multiple of an own-state interval of 2. The catch is that a change on an odd tick must not be lost if the player then stops. So I'll keep a per-player own_state_owed flag. A change on an off tick sets it. On the next on-tick the newest state goes out even though it is unchanged, and the flag clears. Opponent_State to the other clients must still go out immediately on change, and an owed-only send must not re-broadcast to them. That is why the function returns after the owner step when nothing changed. I'm also raising SERVER_COMPACT_INTERVAL_TICKS from 2 to 3. That means VIEW_CLOCK_MARGIN_TICKS has to grow to 3 so the interpolation delay covers the longer send interval.

On the client, client_smooth_view decays view_offset exponentially with an e-fold of one third of CLIENT_CORRECTION_SMOOTHING_SECONDS. That closes any gap up to the snap distance of 2 in about 100 ms. For a gap near 2 that is a visible jump in its own right. I'll cap the per-frame shrink at CLIENT_CORRECTION_VIEW_SPEED, 2.4 units a second, which is 0.04 per 60 Hz frame. Small gaps keep the exponential feel. While I'm in reconciliation I'll also pull the copying of state into helpers, state_of_record and put_state, so the opponent path and the replay share one mapping.

Edge cases: the loop ends before five seconds only if the offset actually reaches zero. Pure exponential decay never gets there, so the capped version probably needs to snap the last tiny remainder.

Tests should pin these down. For the server: with an owner on the compact stream, the odd tick is held back and the others hear it at once. The next even tick delivers the held position with no extra message to the others, and a later unchanged even tick sends nothing. For the client: with gaps of 0.03 and 1.9, no frame's step exceeds speed times frame. A small gap closes within 0.2 s, and a large gap closes within gap over speed plus slack.